When a screen is drawn today, nothing tells us which pieces of text did not fit. A label shortened with an ellipsis, a word split across two lines, or a single line that runs past its box and gets clipped all look fine to the code. They only show up if someone happens to study a golden picture. I want a way for tests to ask the text renderer, around one snapshot, which texts did not show whole, how each was cut, and where on the device it was drawn. That way layout tests can catch cut-off words directly. Noting should happen only while it has been asked for.

The Typesetter's draw call gets its layout from drawn(). That function caches a PangoLayout per text, font, box and wrap key, along with the logical width and the height of the lines it shows. The only thing keeping text inside its box is a cairo clip. Nothing records whether Pango ellipsized the text, broke a word across a line, or let one line run wider than the box. Tests only see pixels. To check that text fits, they would have to compare golden pictures by eye.

I'll decide the layout-level facts once, in drawn(), and store them on DrawnText as an optional how-it-was-cut value. A cached layout then costs nothing on redraw. Ellipsizing comes straight from pango_layout_is_ellipsized. For a broken word, I walk the layout's lines. If any line starts at a byte whose previous byte and own byte are both non-blank (not space, newline or tab), the break landed inside a word. Breaks between words, like "Side salad with dressing" wrapping, stay unnoted. Clipping can't live in the cache because it depends on the box actually drawn into, so draw() checks it. When there is no cached cut, the wrap is a single unwrapped line, and the shown width exceeds the box width by more than half a point, I note it as Clipped. The slack is there so rounding doesn't raise false alarms.

Noting has to be opt-in and cheap when off. So noteCuts() sets a flag and clears the list under the mutex, and takeCuts() clears the flag and hands the list over through std::exchange. A snapshot taken after that notes nothing. Each note stores the text and the box converted with cairo_user_to_device. Callers then get device pixels, wherever the label sits in the view tree's transforms. A golden helper can gather these per window snapshot and drop repeated texts. One thing still needs a look: draw() reads notingCuts_ and appends to cuts_ without taking the lock. That is probably fine if drawing stays on one thread, but I should confirm it.

A test should draw several labels on a phone root. It should include a truncating label that is too narrow, a word-wrapped "Cheesecake" in a narrow box, a one-line clipped label, a short label that fits, and a multi-word label that wraps only at spaces. It should then check that exactly the first three are noted, in order, as Ellipsized, WordBroken and Clipped. It should check that the broken word's device box has a top of at least 40 and less than 100. Finally, it should check that a second snapshot after takeCuts yields nothing.